An image export whose target folder sits on a file system that stops answering can block its worker thread indefinitely. Today the owner cannot let such a worker go. Deleting the worker waits for it forever, and the thread registry keeps it, so cancelling all threads hangs too. The owner needs a way to give up a stuck worker and carry on, with the worker cleaning itself up whenever its blocked call finally returns.

Today the worker's auto-delete setting is a const fixed at construction. Process reads it once before Run and deletes the object afterwards only if it was set. An owner-held worker stuck in a blocking call can only be waited on. A destructor like the export thread's cancels with an infinite timeout, and CancelAll keeps waiting on whatever is registered. I want an owner to hand the worker over while it runs: take it out of the registry at once, and let it delete itself on its own thread when Run returns. That means m_autoDelete can no longer be const. It has to be guarded by m_lock, and the decision must be made together with clearing m_running in OnEndProcessing, which now returns whether to delete.

Otherwise there is a race. If the owner sets the flag just after the thread has recorded its end, nobody deletes the object. If the owner deletes it while the thread is still ending, the thread touches freed memory. So DeleteWhenDone first removes the worker from the registry. Then, under the lock, it sets the flag while m_running is true, and deletes directly otherwise. IsAutoDelete also has to take the lock. A given-up Run must not use anything the owner frees, which is why the export side cuts its progress pointer before letting go. The test should pin down three things: a blocked worker leaves the registry and CancelAll no longer waits on it, it is destroyed on its run thread after release, and a finished worker is destroyed immediately on the caller's thread.